Two list screens, the card-list screen and the warehouse search results, each copy the list panel's controls into their own fields and wire the same double-click, print and close behaviour by hand. The duplication invites drift. The list panel should be taken over in one shared way, and the behaviour should stay exactly the same.

Today ElencoSchede's constructor and RicercaMagazzino::buildResults each create a PannelloElenco, store it in m_elenco, and copy lblRigo01–03, txtTrova, btnTrova, btnStampa, btnChiudi and lstRecords into their own members. Each then connects the same three behaviours: a double-click on lstRecords opens a card via ApriSchedaDaRiga, btnStampa calls stampa, and btnChiudi accepts the dialog. Both already derive from DialogoElenco, which owns m_elenco, ApriSchedaDaRiga and stampa. The natural home for this shared code is therefore one protected helper on the base class that both screens can call, rather than another copy.

The member pointers move into DialogoElenco as public fields, initialised to nullptr. I remove them from both subclasses so nothing shadows them; of its results panel, RicercaMagazzino keeps only lblTrovate and panContainer. The base source needs the QPushButton include for the clicked signal, and the header needs forward declarations. The helper must assign m_elenco, because the lambdas read m_elenco when they fire. Callers keep positioning the panel themselves afterwards. Any outside code that reads these fields through a subclass pointer should probably still compile, since the fields stay public. A test should check three things on both screens: a double-click opens the card, print works, and Chiudi accepts.